The sender test fixture builds TWysylacz with only fake HTTP, TLS and SMTP transports. The sender now sends its usage report over a separate transport, so the fixture no longer fits. Tests that deliver the report to a loopback server run by the test need the report to travel over a real network client.

Today the fixture hands TWysylacz a TSenderTransports built from three moved-in fakes: http, tls and smtp. It keeps raw pointers to them in Http, Tls and Smtp for later checks. The aggregate now has a fourth member for the usage report client, which is a factory callable. The fixture has to fill it, or the report either has nowhere to go or falls back to a default I would rather not depend on in tests. Since the test stands up its own loopback server for the report, the fitting choice is a factory that returns a real THttpClient, which means including engine/HttpClient.h.

I could point the report at the fake Http transport as well. That would mix report traffic into the message assertions, and it would not exercise real network code against the local server. So I value-initialize the new member in the brace list, then assign ReportClient afterwards, and move the whole struct into the constructor. The pointers stay valid because they are taken before the moves. Tests should check that the report reaches the loopback server, and that Finished and the status signals still behave as before.